The cloud-queue tests in the TaskManagerCloudRoad fixture are flaky. A test enqueues a task right after startup. If that task is consumed before the cloud queue has finished its start-up pass, it gets assigned to this agent in time for that pass to pick it up, and it runs a second time. The tests should only enqueue once start-up has settled, so each task runs exactly once and the results are deterministic.

Right now both cloud tests call Start() and then immediately enqueue through core_.EnqueueTask or Enqueue. The cloud queue's handler probably does a start-up pass over tasks already assigned to this agent. A task consumed early can become assigned before that pass runs, so the pass executes it again. That breaks counts of recorded requests on the cloud route. Adding a sleep would only narrow the race. What I want is a signal from the task manager that the start-up pass is over. The registration settings appear to take an onStartedTasksProcessed callback, so in RegisterCloudQueue I set it to flip an atomic cloudSettled_ flag.

The flag is written from whatever thread runs the callback and read from the test thread, so it has to be a std::atomic<bool>. I wrap Start() in a StartSettled helper that waits with Kzp::Test::Eventually until the flag is set and asserts on the result, so a hang shows up as a failed test and not a stall. Both existing tests switch to StartSettled. Their assertions should then see exactly one execution and one set of route headers per task. I still need to check that the callback fires even when there are no started tasks to process, or the wait would always fail.